The keyboard dispatch in Form1::KeyPresses, along with similar small switch statements elsewhere, spreads each trivial case over three lines: the label, one call, then a break. A table of about seventeen key codes mapped to single actions becomes a long vertical column that is hard to scan. I want these short one-action cases written compactly, one case per line, so the key-to-action mapping reads like a table. Behaviour must stay exactly the same.

Right now KeyPresses switches on an integer key code. Each case does one thing. It toggles a dashboard window (DashDateAndTime, DashFocusObject, DashGraphicsOptions, DashTimeRate, DashScreenScale), or calls a single handler such as ReverseTime, FullScreenOnOff, zoomIn, zoomOut, PausePlay or fileCommands_.mnuSave_Click, or sets s_.TimeStepDoubleRequest or s_.TimeStepHalveRequest. Then it breaks. The default case does nothing. Because every case is a single statement, the three-line layout adds height without adding clarity. Finding which code maps to which action means scrolling through a column of breaks.

I'll put each case on one line as label, statement and break. I'll keep the codes, their order and the empty default exactly as they are, so control flow doesn't change and nothing falls through. I'm not turning this into a lookup table or a map of lambdas. That would change structure and add indirection for no real gain. A plain switch is still the clearest dispatch here, and the compiler treats the compact form identically. The DashboardOpenFlag switch for State and MainToolWindows::create get the same treatment, since they are also one return per case. Formatter settings probably need a look so the one-line form isn't reflowed later.

Since this is purely a layout change, no new behaviour needs testing. A test could still press each listed key code and check that the matching action fires and that an unlisted code does nothing. It could also check that each DashboardWindow value still gives the right flag and form type, with the default going to graphics options.